In the screenshot tool, shootAt and shootColourView each take a dark scan with the lamp off and then a reference of the bare 2856 K halogen lamp. They do it with the same six copied steps. If the lamp or the number of frames to wait changes, both copies must be kept in line by hand. I want that setup in one place so both shots use the same dark and reference. Each shot should look exactly as it does today.

Today shootAt runs the dark-and-reference steps right after shootPeaks, and shootColourView runs the same steps right after it gets the scope view. The steps are: switch the simulator source to dark, wait two frames, click the view's kDarkScanPanel button, switch the source to halogen 2856, wait two frames, click kRefScanPanel. Both copies are the same, including the two-frame waits. After them, each shot sets its own sample (glass, or filter 530 60). I want a small helper, takeDarkAndReference, taking the GuiSession and the CQuillonView, placed next to startFrame. Both callers will use it, and the sample command stays with each caller. I keep the helper narrow and do not make it set the sample or switch to transmittance mode. The two shots diverge right after the reference, so folding more in would need parameters and would hide what each shot is doing.

Behaviour should not change. The order of simulator commands, waits and clicks stays the same, and each caller still picks its own next step. The helper returns nothing, just like the inline steps, which never checked the clicks. So the ok bookkeeping is unaffected. Nothing else in this file needs touching. The check is that the transmittance and colour-view screenshots come out as before. Alongside this, the colour-view test gains a check of the colour view's own "&Ref Scan" button, which the screenshot helper does not use.